In the card-type (member rule) dialog, a save can fail partway through. The type row may go in while the counted-rule rows are refused by the database. When that happens the user should see the database's error, not a success. Nothing should remain written, the dialog should stay open, and the form should keep what was typed, including the picked goods, so the user can try again. Today this case is not covered by a test, so a regression that loses the data or reports success would go unnoticed.

Saving a counted card type in CHyleiDlg writes the type row first and then one row per picked good into hy_hyjici. If that second insert fails, the user has to learn about it through the error message. The half-written type row must not survive, and the dialog must not finish as though the save worked. I still need to check that the save path runs inside one transaction and passes the database's error text to the message seam. If it reports only a generic failure, or closes the dialog before it knows the outcome, that is the defect to fix in the dialog or the service.

To cause the failure for real, I want the database itself to refuse the rows rather than add a test hook to production code. A fixture helper on Shop installs a trigger on hy_hyjici that raises "refused". The two backends need different forms. On Sqlite that is a before-insert trigger using raise(abort). On Postgres it is a plpgsql function plus a for-each-row trigger, both created through breakWith. The helper picks the form from service.backend(). A trigger fires only after the type row has been attempted, so it exercises the rollback, which a failing first statement would not.

The test should pin down several things. It checks that exactly one message appears and that it contains "refused". It checks that finished is never emitted. It checks that m_edtMing still reads the typed name and that m_cboGoods still lists the picked good. Finally, allRows() must equal the snapshot taken before the dialog opened, which proves the type row was rolled back too.